When kept figures are shifted in the Moon and barycentre representations, the event mid-points are shifted too, even though those views store one body per event and draw no link lines. The mid-point array should stay untouched there, so that stale or unrelated mid-point data is not moved around. Other representations should keep their current behaviour.

DrehungArrayVerschieben already knows that Mond and Baryzentrum are single-body views: it limits the shift to row 1 for them instead of three rows. The mid-point shift, however, only checks mitMittelpunkten, that mittelpunktwahl is 0 or 1, and that the array is larger than n. So with the Moon view and mid-points enabled it still copies EreignisMittelpunkte.punkte one slot left. Those views have no link lines, so any mid-point data there is meaningless, and moving it is wrong. I pull the Mond/Baryzentrum test into a single boolean, use it for the row count, and add its negation to the mid-point condition. That keeps the two rules in step rather than repeating the comparison.

The header comment has to say that mid-points are shifted only outside Moon and barycentre. The existing test that expects mid-points to shift in the Moon view must now expect them unchanged. The allocation test that used Mond to exercise the mid-point path should probably switch to DreiPlaneten so that it still covers that path.